Every message sent toward the serial device is handed off to the port's I/O queue before any byte is written. That costs a thread wake-up on each MIDI message and adds latency to the MIDI-to-serial path. A write should reach the device right away from the caller's thread when nothing is already waiting, and it must still never block. Pacing, stall detection and safe shutdown have to keep working.

Today `write(std::vector<Message>)` drops empty messages and then posts the rest through `queue_.async` to `enqueue`. So the outgoing buffer (`out_`, `outHead_`, `sizes_`, the pacing and stall state) is touched only on the queue's thread, and every message pays a hop to that thread. I want the writer to append and flush inline. That means the buffer state needs a mutex, `outLock_`, shared between writers and every queue-side entry that touches it: the writable handler that flushes, the pace timer, `checkStall`, and the `clearQueue` that `stop` schedules. `enqueue` goes away and its body moves into `write` under the lock.

The delicate case is the descriptor. A writer on another thread must never write to an fd number that has been closed and maybe reused. So the cancel handler takes `outLock_` and clears `fd_` with a compare-exchange before it closes, and writers check `fd_` under the same lock. `stop` has to store -1 before it cancels the source, not after. With writes inline, `onStall` can now fire on a writer's thread, so the class comment needs updating, along with the test helpers that read `out_` and `pacing_`. Tests should pin down that paced writes and stall reporting still behave. I'll also add a latency-only mode to the end-to-end bench, so builds can be compared over many runs.